The lag-scoring step that picks the best coarse pitch lag for each half frame builds its list of candidate lags on the heap every time it runs. Because it runs once per half frame, that allocation is a needless per-frame cost in a hot path. The candidate selection should stay exactly as it is today, with no heap allocation per call.

bestScoredPeakLag gathers its candidates into a std::vector<int>: the open-loop lag, the previous lag when plan.previous is non-negative, and one coarse lag per entry in plan.peaks. It then sorts them and removes duplicates. If only one distinct lag is left it returns that lag directly; otherwise it scores the candidates with scoreCoarseLagsAt and takes the top result from bestCoarseLags. The vector costs an allocation on every call, and this is called for every half frame. The number of candidates has a known upper bound: one open-loop lag, at most one previous lag, and plan.peaks.count peaks, which I assume never goes above PitchPeaks::kMax. That makes a fixed std::array of size 2 + PitchPeaks::kMax the obvious replacement, together with a running count. I prefer it over reserving capacity or reusing a vector kept elsewhere, because it has no state and nothing to allocate.

The sort and the unique pass must then work on only the first count elements, and count has to be recomputed from the iterator that unique returns. The single-candidate check and the call to scoreCoarseLagsAt should use count where they used size(). I still need to confirm that peaks.count cannot exceed kMax, since the array would overflow otherwise. A test should confirm that the selected lags are unchanged. It should cover duplicate candidates that collapse to one, a negative previous lag, and the maximum number of peaks.